Genuine matches are refused too often at the operating threshold. Kept pairs count the same however loosely the fitted motion places them, so chance pairs strung together between unrelated prints inflate impostor scores much as true mates do. Weigh pairs by how well they fit, and recalibrate the score scale to match.

Today every confirmed pair contributes sqrt of the two minutiae weights to mw, times alignedWeight for aligned pairs, whatever its residual. The only use of the residual is the maxResidual cut, which drops pairs farther than 18 px, worst first. True mates sit a few pixels apart, apart from stretched skin. Chance pairs spread right up to the cut. So I want a parameter, residualPenalty, that scales each kept pair's weight by one minus that share of its squared residual over maxResidual squared, clamped at zero. At 1, a pair at the cut weighs nothing. When maxResidual is 0 there is no cut, so there is no penalty either. The loss of weight shrinks all scores, so scoreScale rises from 16.5 to 29.5 to keep the threshold meaningful.

Because scores shift, other things follow. The settings parser needs the new key. The consolidation minScore of 8 now admits wrong fingers, so it becomes kDefaultMatchThreshold, and its test should check that a part of a press scoring 8 to 10 is refused. The index test should use a larger-buffer threshold.